Keyboard navigation through scroll areas is uneven. An area that only scrolls text, with nothing focusable inside it, cannot be reached with Tab, so a keyboard user cannot scroll it with the arrows or page keys. An area that wraps controls should not add an extra, empty Tab stop of its own. Every scrolling area built by the shared helper should become a Tab stop only when it actually scrolls and holds no control that Tab reaches anyway.

Today `zoneDefilante` builds a frameless, resizable scroll area with the horizontal bar turned off, and leaves the focus policy as the default. So whether the area takes Tab depends on that default, not on what it holds or whether it scrolls. I want one rule: the area is a Tab stop only if there is something to scroll (either bar's maximum is above zero) and no child of its content widget has `Qt::TabFocus` in its policy. Otherwise it is `NoFocus`. I put this in a separate `arretSiRienDAutre` so that scroll areas built elsewhere can use it too. It probably also needs a declaration in the header.

Whether the area scrolls changes after construction, when content is set or the window is resized. So I recompute from both bars' `rangeChanged` signals rather than once. The area starts as `NoFocus` until the first range change. The lambda holds a `QPointer` and the area is the connection context, so it never touches a destroyed area. One gap remains: controls added later without a range change are not re-checked. The test should check that a text-only area that overflows can be reached with Tab and changes its focus policy when its range changes. An area wrapping buttons, and one that does not overflow, should stay out of the Tab order.